When a worker pool has gone idle and its workers are asleep, a burst of short parallel_for calls in quick succession gets no help: the caller does all the work alone. Closely spaced calls should wake a sleeping worker, and that worker should stay awake across the burst, so short back-to-back calls actually run in parallel.

Idle workers sleep so they cost no CPU, and the IdleWorkersSleep test pins that down. The trouble comes after a pause. Each short parallel_for probably finishes on the calling thread before a sleeping worker is woken, or before a woken worker gets to the queue. The worker goes back to sleep, and the next call again runs on the caller alone. I want the pool to treat a call that closely follows the previous one as a sign that more are coming. Such a call should wake a sleeping worker, and that worker should spin or wait briefly between calls instead of sleeping again. I still need to check how the wake path and the spin window are structured in the pool so that this does not break the idle-sleep guarantee. An isolated call after a long gap must not keep a worker awake.

The test uses a 2-thread pool. It runs one call to start things, then sleeps 50ms so the worker is surely asleep. Then it makes 40 calls of 2 items in a row, each item busy-waiting 50us. It counts the items run on a thread other than the caller and expects that count to be more than 10. That confirms the worker runs more than ten of the burst's 80 items, not just the occasional one.